Very large or never-ending replies are handled badly. A web page longer than the size limit fails as "unreadable", even though its title and preview sit in the first few bytes. A server that keeps sending, whether chunked, without a length or with a false one, can keep the client reading far past any sensible amount. A status document listing tens of thousands of media items leads to a probe per item. Wanted: long pages are read as far as the limit and then parsed, endless replies are cut off, and a post is probed for a post's few items only.

Today there is one size limit, `LivePostFetcher::kBodyLimit`, used for both the API's status documents and web pages. A page larger than it fails with `FetchFailure::unreadable`, which `oversizedPageIsUnreadable` pins down. That is the wrong result for a page. What I need from a page is its head: the `og:title` or `<title>` near the top. Throwing the whole page away because of what comes after the head makes the link useless for no reason. A status document is different. If it runs past any size a real post could have, the right result is a decoding failure.

So I'm splitting the limit in two: `kReplyLimit` for API replies and `kPageLimit` for pages. For a page, the reader stops at the limit, keeps what it has and parses that. A status document past its limit fails with the `DecodingError` "The reply is larger than any status document." The existing row for a reply past the limit keeps its "decoding" result. I'll add a row for a document padded to exactly the limit, which must still read as a post, so the bound is pinned exactly.

Stopping at the limit only counts if the client really stops. My guess is that the current reader can go on draining the socket, or waiting for it, until the server closes. I want a test for each framing: chunked, until close, and a Content-Length that announces an endless body. The test must show the look-up ends and that the server managed to send no more than the limit plus what a loopback connection can buffer between the two ends. I'll allow 16 MiB for that buffering. The test server needs an endless reply and a count of the bytes it made up and sent. Both probably have to be added to the HTTP test server and checked there. A Content-Length that lies, saying 2000 while the server keeps sending, is another case. The client should read the 2000 bytes and stop. For a status document that truncated body is a decoding error. For a page it is enough to find the title.

Cutting a page at a byte count can split a UTF-8 character. The page should still be read as UTF-8, with only the partial character dropped. The test puts a three-byte euro sign across the limit and expects the page's reported size to be one byte short of the limit. A page of exactly the limit must be read whole. The page-size rows compare `attachments.at(0).bytes()` against those numbers.

The media count is a separate problem of the same kind. A document with thousands of items within the reply limit still maps to thousands of attachments, and each gets a HEAD probe. The cap belongs in the FxTwitter mapping: it reads the first `kMostItems` items and `kMostVariants` variants and looks at nothing after them. A probe-side cap would still map every item first. With the cap in the mapping, the fetcher's test only has to check that a 50,000-item post yields `kMostItems` attachments and no more probes than that. It also checks that 100,000 items overflow the reply limit and give "decoding", which shows the two bounds fit together.

The web-page rows switch from the unreadable expectation to a post titled "Long". Other uses of the old limit name elsewhere need a look and must move to whichever of the two limits applies. The endless tests shorten the transfer timeout so a reader that never stops fails within the wait instead of hanging.